The small numeric helpers (the positive-finite check, the dB to voltage and power ratio conversions, and the watts/dBm conversions) are defined out of line in the source file. They could sit next to their declarations as one-liners. Callers elsewhere, such as the inductance fit, could then drop their own private copies of the same check. The helpers' results must not change.

Right now this source file holds isPositiveFinite, voltageRatioOfDb, powerRatioOfDb, wattsOfDbm and dbmOfWatts as ordinary functions, each one line of std::isfinite, std::pow or std::log10. The header only declares them. So every caller pays a call across units for trivial arithmetic. It also gives no encouragement to reuse them: the inductance fit keeps its own anonymous-namespace positive() with the same body. I'll move the bodies verbatim into the header as inline functions, which means the header now has to include <cmath>. Then I delete them here and leave decimalsFor and the rest in place.

The formulas move unchanged: 10^(dB/20), 10^(dB/10), 10^((dBm−30)/10) and 10·log10(W·1000). Any doubled definition would fail to compile next to the header's inline one, so the out-of-line copies must go from this file. The inductance fit switches to isPositiveFinite and includes the header. A test should pin down values such as 0 dBm giving 1 mW, and isPositiveFinite rejecting 0, negatives, NaN and infinity.